When an event handler on the short-circuit form fails, the error report usually does not say which control's event was running. Only the tab change reports its own procedure name, and it does so with its own duplicated handling. Every button, list, menu item and field change should report its handler's name the same way.

Right now most of KS_Form1's event handlers run through run_interface_action, which gets no procedure name. SSTab1_Click is the exception. It wraps page_change in its own catch of RuntimeError, resets the pointer with arrow_pointer, and calls Handle_runtime_error with "KS_Form1" and "SSTab1_Click" itself. If the action is not kLeave, kLeaveProcedure or kResumeNext, it throws EndProgram. That is the central handling copied into one handler. I want one form-level helper, run_handler, in a new short_circuit/ks_handler.h. It takes the procedure name and does that handling for every event. The connections build the name from objectName() plus "_Click", and numeric fields use the field name plus "_Change".

SSTab1_Click then only needs a catch of everything that resets the pointer and rethrows. It now also resets the pointer for exceptions that are not RuntimeError. I still need to check how run_handler maps those. Tests should pin two things. A failing page change must report SSTab1_Click and leave the arrow pointer. A failing button must report its own name, such as Command3_Click.